The Python binding for comparing two HAR files only does an exact, bit-for-bit diff. Meanwhile the harinfo diff command now accepts options: an absolute and a relative tolerance, treating NaNs as equal, listing differing cells (a count, or all of them), and ordering by relative difference. Python users cannot reach any of these, so scripted comparisons of model output still report every rounding-level change. The Python diff call should take the same options. Existing calls with just the two file names must keep working unchanged.

Today DiffJson takes only the old and new file names. It opens both with OpenInfoFile, turns any read error into a plain message, and calls DiffHarFiles with no options, which gives an exact comparison. It then prints the result as JSON. The library's DiffHarFiles now wants a harinfo::TDiffOptions, so this call has to change regardless. The question is how to fill the options in from Python without making them awkward to use.

I plan to pass plain scalars through pybind instead of exposing the options struct itself. Keyword arguments are simpler for Python callers. For the tolerances I use -1 as the sentinel for "not given." Tolerant is true when either abs or rel is not negative, and each value is clamped to zero with std::max. So a caller can give only rel, and abs becomes 0 rather than staying -1. That needs <algorithm>. For cells, a negative count maps to harinfo::AllCells, and 0 (the default) lists nothing. nan_equal and by_rel map straight across. I leave Sink unset. Streaming every cell to a sink is meant for the command line, and here the JSON comes back as one string, so all cells simply end up in the result.

All the defaults reproduce the old behaviour: not tolerant, no NaN equality, no listed cells. The old two-argument call therefore gives the same JSON as before. Tests should pin that down. They should also check that abs alone absorbs small differences, that rel alone turns tolerance on, and that cells=-1 lists every differing cell. It is also worth a look at whether PrintDiffJson carries the listed cells and the tolerance in its output.